The CLI can tell me how to reach a number with --way, but I can't ask about a specific target and get a direct answer: can it be reached, and if not, what are the closest reachable values below and above it and how far off are they? I'd like a `--target N` option, repeatable, that prints each target's solution or its nearest neighbours, and reports the same in the JSON output. Out-of-range targets and use together with --batch or --survey should fail like any other bad input: one error line and exit status 2.

Today the command line takes the numbers, plus options such as --way, --json, --batch and --survey. Bad input produces exactly one line on stderr starting with "quorel-cli: " and exits with status 2, and EntradaMalaUnaLineaYEstado2 checks this for every case. --way prints a "Forma de calcular el N:" block, but nothing answers the question "how close can I get to N?". The JSON already has an "unreached" list, so the solver knows which values fail. What is missing is a per-target view that picks the nearest reachable value on each side.

I'll add --target as a repeatable option. The output order has to be predictable, so all --way blocks come first and then each target in the order given, even when a --target appears before a --way. If a target is reachable, it prints the same "Forma de calcular" header. If it isn't, it prints "Más cercano por debajo: X (a d)" and "Más cercano por encima: Y (a d)". For the numbers 25 50 75 100 3 6, target 1999 should give 1997 (distance 2) and 2000 (distance 1). With --json, a "targets" array holds one object per target with "reached" and a "nearest" list, where the second entry is the upper neighbour. The existing "unreached" field stays as it is.

Edge cases: a target above the range the solver covers, such as 2001, has to be rejected as input, not answered with a half-empty result. --batch and --survey don't fit a single set of numbers, so combining them with --target is an error. That holds for both the spaced form and the "--target=5" form. I also need to decide what happens when a target has no neighbour on one side; that needs a look at how the ranges are bounded.

The help text gains an option, so the named-option count in AyudaManualYCompletadoDicenLoMismo goes from 10 to 11. The manual page and the shell completion probably need the same entry, since that test compares all three. The tests should cover the three new bad-input cases, the interleaved order of --way and --target headers, and the JSON fields for an unreachable target, including the unreached count of 398 staying the same.